When a system test cannot create a folder, it only reports "folder not created" or a bare false assertion. This happens under Wine whenever the folder name has non-ASCII characters, such as Chinese ones, and the glibc locale Wine runs under is missing. TempDir also fails silently and hands back a path that does not exist, so later steps fail in confusing ways. Tests should instead report which folder failed, the Windows error code, and, for non-ASCII names, that the zh_CN.UTF-8 locale from scripts/setup.sh may be missing.

Today TempDir's constructor loops over numbered names and stops at the first CreateDirectoryW success or at any error other than ERROR_ALREADY_EXISTS. Both cases end the same way, so the caller can't tell success from failure, and path() can name a folder that was never made. In other tests, MakeFolders returns a bool and a loop asserts CreateDirectoryW directly, so the error code and path are lost. Under Wine, a name beyond ASCII can only be created when the Unix locale Wine runs under exists. Without it, a run fails with nothing pointing at the environment.

I'll add one shared helper that creates a folder and returns "" on success or when the folder already exists, and otherwise returns a line naming the path and the error. If any character is above 0x7F, the line also mentions the zh_CN.UTF-8 locale and LOCPATH. A string rather than a bool lets ASSERT_EQ(..., "") print the reason as the failure itself. TempDir keeps its retry on ERROR_ALREADY_EXISTS, since a taken name belongs to another run, and stores the message in error_ through the same private formatter. Callers then check error(), as the picture-folder and settings tests with Chinese name endings should. MakeFolders and the FileStream loop switch to the helper. The extended-length path goes through unchanged, and the non-ASCII check still sees its characters.